Callers that open a state file by its full path get back only a descriptor. To learn what they opened, such as its inode, they must stat it again themselves. Opening should be able to report the file it actually opened, so no second lookup is needed.

`OpenStateFileAt` returns only a descriptor. `ChangeCounter::Attach` records `inode_` from a `struct stat`, so it needs the identity of the file it mapped. Stat-ing the path a second time could describe a different file if the state file was replaced in between. An `fstat` on the descriptor is correct, but every such caller would have to repeat it. Letting the open fill in what the open file was found to be keeps that in one place. The open probably already inspects the file, and if so the result can simply be handed back.

I add an optional out-parameter defaulting to `nullptr` rather than a second function, so existing callers compile unchanged. The header now needs `<sys/stat.h>` for `struct stat`. The implementation should fill `info` from the opened descriptor and leave it untouched when the open fails. Tests should check two things: the reported `st_ino` matches an `fstat` of the returned descriptor, and calls without `info` behave as before.